Playback through the PulseAudio-protocol output breaks up when the machine is busy. With a private server on a machine running other builds, sound broke up beside two busy loops, where paplay, which keeps seconds queued, played cleanly. A new sound is written over what is already queued, and after that the server can stop asking for more for a while, so the queue can run short or dry. The output should keep enough sound queued to ride out late wake-ups. A new sound should still start within milliseconds, cuts and fades should stay smooth, and two sounds should never add up.

Today the output keeps kTargetMilliseconds, 45 ms, in the server in all, and writeRequested renders exactly the frames the server asks for, converting the byte count through kSampleBytes and m_channels. A new sound is written over the queue from seamFrame, a few milliseconds after the frame the server takes next. The trouble is in how libpulse keeps its books: it counts those bytes written over the queue as if they went behind it. It then asks for nothing more until the server has played that much. So after a cut the real queue is shorter than libpulse believes, and on a loaded machine 45 ms is too thin to ride out a late wake-up anyway.

I will stop following the requests to the byte and fill the queue from the server's timing instead. I split the "frame the server takes next" logic out of seamFrame into a takenFrame helper. A topUp routine then renders until m_writeFrame reaches takenFrame plus a new kQueueMilliseconds of 100 ms. That is deep enough for busy machines, and it costs no latency, because new sounds overwrite the queue rather than wait behind it. kTargetMilliseconds stays 45 as the buffer the server is asked for. The sink keeps about a third of it, which sets how soon a written sound is heard. topUp runs on every write request and also from a timer. The timer is made with pa_context_rttime_new once the stream is ready and restarted every half kRequestMilliseconds, because the requests alone may not come. Raising the queue and still trusting the request sizes would not fix the bookkeeping.

Edge cases: topUp returns unless the stream exists and is READY. If m_writeFrame has fallen behind the taken frame, the queue ran dry. Writing continues a seam's length after the taken frame, with m_seekPending set so that the write lands there. To avoid a flood of tiny writes, it renders only when at least half a request's worth is missing. In close the timer must be freed through the main loop API's time_free under the loop lock, before the stream is torn down, and the pointer cleared so the callback cannot fire on a dead object. The header needs sys/time.h and forward declarations for pa_mainloop_api and pa_time_event, and the class comment needs its constant renamed.

The test against a private pulseaudio with parec recording should pin down that what is heard stays smooth. No sample step may exceed what a half-scale 1 kHz tone plus the fade's gain slope allows, and overlapping sounds must never sum. I will restructure the test so each case can start the server and the recorder itself.